When the filter driver gives up a queued image buffer or goes away while a GigE stream runs, the client does not notice. Frame waits simply time out, and the stream's owner is never told that the path failed. Such failures should surface as failures: when a buffer is queued, and during the wait for frames. That way the stream can end and its owner can stop it the same way Close would.

This header declares the filter-driver client entry points. Today BRDLNXPutBuffer carries no comment. The comment on BRDLNXWaitForBuffer says it returns 0 on time-out or on failure, and it does not say what counts as a failure. The cause of the problem sits in the implementation. BRDLNXPutBuffer records the buffer request as pending without looking at any answer, so a driver that refuses a buffer goes unnoticed. A wait only watches its own wait request, so a buffer the driver gives up, or a driver that vanishes, just looks like a time-out.

I am changing the implementation so that PutBuffer waits briefly for an immediate answer, and WaitForBuffer periodically checks the queued buffers' answers. The header comments have to match that. PutBuffer returns 0 with code 5 when the buffer cannot be sent or is refused at once. WaitForBuffer's failure carries code 6, and it explicitly covers a given-up buffer and the driver going away, so the grab thread can tell those apart from a time-out with code 8 and report to the owner. A buffer the driver completes at once stays the driver's and must not be cancelled on close. Tests should use the fake driver's immediate answer mode to pin down each of these cases.